The config library drops characters that an XML 1.0 file cannot hold before a value is stored. The rule for which characters go lives only as a private helper inside the implementation. The fuzz harness therefore keeps its own hand-written copy of that rule so it can check that GetValue returns what SetValue kept. The two copies can drift apart without anyone noticing, and callers cannot learn in advance what a text will turn into. The rule should exist once and be usable from outside the implementation file.

Today StorableText sits in the implementation file's internal section, above the reading code. It keeps well-formed surrogate pairs whole. It drops lone surrogates, U+FFFE, U+FFFF, and control characters below 0x20 other than tab, line feed and carriage return. If nothing was dropped it returns the original string. The fuzz harness defines its own Storable with the same conditions written a little differently. It compares GetValue against that copy after each SetValue. Any change to the filter in one place would make the check test the wrong thing or fail for no real reason.

I am exposing the existing function rather than adding a second accessor or a method on TXMLConfig, because the filter does not depend on any config state. I declare StorableText in the header next to the class. The explanatory comment moves to the header and gains a note that this is what SetValue stores of a text. In the source file I move the definition out of the internal section to the end, so it gets external linkage. The body stays the same, including returning Value untouched when nothing is dropped.

The harness then removes its Storable and calls StorableText instead. Its check still pins down that a stored value reads back equal to the filtered input. Edge cases worth keeping in the fuzz inputs are a high surrogate at the very end of the string, a low surrogate with no high surrogate before it, and strings made only of dropped characters. Other callers of the old internal name probably need a look.